The keyboard does not reliably come back to the right control. A list opened from the menu should take the keys on the row it shows as chosen, with no click needed. Pressing Down then Enter should open the second record, and after that record closes, Down then Enter should open the third. The same should hold for the receipts to validate and their document lists. Today, keys can end up on the window itself or on the wrong control. Keyboard-only users then have to reach for the mouse.

Right now this file installs an application-wide event filter at startup. It records, for every window, the last widget that received FocusIn, and prunes dead entries once the table grows past 256. `releaseOpener` calls `returnToOpener` and then refocuses whatever `lastFocusedControl` reports. Meanwhile `returnToOpener` keeps its own memory in `m_focusBeforeWait` and otherwise calls `opener->setFocus()`, which gives the keys to a window that takes none. The message-box guard in the dialogs code keeps a third copy. The window close path only calls `activateWindow`. These are three memories that can disagree. `releaseOpener` may also set focus a second time after `returnToOpener` has chosen a control. Since the filter records every FocusIn, it probably also picks up focus moves that happen while handing over, not just the control the user left.

I am moving this into one pair of helpers next to the window code. `keepKeys` records the window's focus widget at the moment it hands the keys over. `giveKeysBack` activates the window and picks a control: the kept one, then the current focus widget, then a fallback, then the first control in the tab chain. It sets focus before the window manager makes the window active, so the activation lands there. A candidate must belong to that window, be visible and enabled, and not have `Qt::NoFocus`. That rule covers stale pointers, hidden or disabled controls, and the window itself. With that in place, the filter, `lastFocusedControl` and the extra refocus in `releaseOpener` can go, along with their includes. `returnToOpener`, `closeEvent`, `openChild` and the message-box guard switch to the helpers.

A test should open lists from the menu and send Down then Enter to the active window with no click. It should check which record opens and that the same works again once that record closes. It should do the same for the receipts to validate, without any message appearing.